The media sources are formatted inconsistently. Some log calls run past the usual line width, and continuation arguments are aligned by hand, sometimes off by one column. The code should follow the project's clang-format style so formatting stops adding noise to reviews and diffs. Behaviour must not change.

In this file, KVS_OpenVideoCapture writes its "no video device" message through Platform::DebugOutput on one overlong line. KVS_AcquireLatestFrame has its nAfterSeq parameter indented one column past the first parameter, so it does not line up with the first parameter. Neither problem affects behaviour. The fix is to apply the formatter's rules, not to hand-tweak only the lines someone noticed. That means breaking before .arg with the continuation indented four columns past QStringLiteral, and aligning the wrapped parameter exactly with the first one. The same rules probably apply to the capture device, audio capture, RTMP client and mixer code: member initialisers one per line with leading commas, the brace after extern "C" on its own line, brace-init without inner spaces, one space before trailing comments.

The risk is small but real. A reflow must never change string literals, argument order or the optional-string fallback for pszIdentity. Function signatures must also stay identical. No new test is needed. A build plus the existing tests confirm nothing moved, and a formatter check in the build would keep the style from drifting again.